The raw-data line printed after a run only tells how many replaced originals are still in the file after the free space is overwritten. It should also say how many of those sit in live table cells, in columns the run leaves as they are. Only then can a reader tell intended remainders from real leftovers.

Right now the form's RawScanCounts holds three numbers, searched, beforeScrub and afterScrub, and rawScanCount() takes no arguments. It only counts how many recorded originals still occur in the file's bytes. A nonzero afterScrub is ambiguous. A value can remain because a column the run does not replace still holds it in a live cell, or because a stale copy survived in the bytes. The report cannot separate the two. I add afterScrubLive, defaulting to -1 like the other counts, so "not measured" stays recognisable. rawScanCount gets a countLive parameter defaulting to false, so existing callers keep their behaviour and I reuse the same scan rather than writing a second routine. After the scrub I also need a pass that checks live cells.

The report line in the other file gains a fourth number. The privacy tests now parse four numbers and should require after == live on both the Access and the SQLite sample, meaning nothing outside live cells is left over.